Both the internet-mail sender and the letter merge print each entry's log in the same way. Each caller strips the job's leading line break from the log and adds a trailing newline before handing it to PrintLog. This duplicated fixup should live in one place, so that every caller prints an entry's lines the same way and a new caller cannot forget it.

Right now PrintLog just writes the log string to std::cout, flushes, and clears it. SendInternetMail and MergeLetters each prepare the string first. If it starts with "\r\n", because the job puts a line break before every line but the first, they erase those two characters. If anything remains, they append "\n". The two copies are identical, and PrintLog is only correct if its caller remembered them. I'll move both steps into PrintLog. It erases a leading "\r\n", prints the log followed by '\n' only when it is non-empty, flushes, and clears. Both callers then just call PrintLog(log).

One edge case is a log that is only "\r\n". Once the break is stripped it is empty, so nothing is printed, which matches what happens today. An empty log also prints nothing. Only a leading break is stripped, so breaks between lines stay as they are. A test should run a job with several entries and pin stdout to one line per entry plus the counts line, with no blank lines and no leading "\r\n".